Under the Gear routines (slgear), random model 4675 and case 2090 fail. The cause is a heater that a model's VARIABLES2 defines partway through the run. An output that falls inside the step where the heater was defined already shows the heater's power, so a node without capacitance reads too warm. Random model 4338 also fails under slgear, because its load swings within ten steps, and nothing classes that failure as a known limit. The harness should pass all three seeds or class them correctly, so that the list of passing seeds stays truthful.

This file holds the fuzz harness's seed tables. kPassingGear lists the seeds that pass under slgear and slgrdj, and the comment above it gives the reason each hard one passes. kLimits maps a seed and a routine to the limit message it is expected to fail with. Seeds 4675 and 2090 fail under slgear today because of a heater defined in VARIABLES2. The fix for that lives in the Gear solver. S5CHCK records the last heater before V20001 runs and notes whether VARIABLES2 added any after it. S5OUTP then removes the power of those new heaters for outputs that fall before the step's end. Once that is in, both seeds belong in kPassingGear, and the comment needs a clause for them. I'll reflow the table's spacing at the same time.

Seed 4338 is a different case. Its load swings within ten steps, a genuine limit of the method. The checker already has as_wave_limit, but it returns early for any routine that locates. The checker change runs that test for the Gear routines last, after their own classes, so 4338 gets the "SLGEAR: limit: a load or boundary swings within ten steps" message. The kLimits entry matches the existing SLCRNC and SLFRWD lines. I considered listing 4338 as passing, but that would be false. A unit test in the other file pins down the heater timing: node 2 has to sit at (Q + 2 T1)/4 at every output after the start, and there must be at least one output inside the step that defines the heater.